`tavoctl apply` decides whether to skip a printer by the state that `list` shows. Any queue shown as offline is refused with "offline: nothing sent", whether named with `-p` or reached through `--all`. The spooler can show a printer offline when it is not set to work offline, and the tool's own rule would still send to such a printer. So `apply` wrongly leaves it out.

Only a printer set to work offline should be skipped and reported. On CUPS that is one that rejects jobs. Any other state should be sent to as usual. The `--all` help text should say this.

Today CommandApply marks a target with "offline: nothing sent" when `queue.state == kQueueOffline`. It does this in two places: the `--all` loop and the check for printers named with `-p`. QueueInfo carries only `state`, the display state that `list` prints, and nothing else about being offline. On Windows, though, IsSupportedPrinter treats a printer as offline only when PRINTER_ATTRIBUTE_WORK_OFFLINE is set in its attributes. The Status bits of PRINTER_INFO_2 are a separate thing. A printer can therefore show as offline in `list` while the tool's own rule would still send to it, and apply disagrees with the rest of the tool.

My fix is to carry the offline rule's result apart from the display state. I will add a `workOffline` field to QueueInfo, set by each spooler backend, and have apply test that field instead of `state`. I could instead change how `state` is computed so that "offline" means work-offline, but that would change what `list` shows. The status view is still useful to users, so I keep the two separate. On the Windows side I will pull the attribute test out into IsSetToWorkOffline, so the supported-printer count and the new field share one definition. The CUPS backend probably needs to set the flag from whether the queue rejects jobs, and I still need to check that. The `--all` help text should say "set to work offline (CUPS: rejecting jobs)".

For tests, the fake spooler gets a `workOffline` column. "Desk 3" keeps state offline with the flag set, so the existing `--all` test still expects "offline: nothing sent" for it. The new test adds "Desk 4", which shows offline but has the flag clear. `list` should still print it as offline. Applying two settings to it with `-p` should exit kExitOk with two jobs sent. The same apply to Desk 3 should give kExitNotDelivered and no jobs. `apply --all` should send to Desk 1, Desk 2 (paused, but not set offline) and Desk 4, in that order, and skip Desk 3 and the unsupported Laser.

A small unit test for IsSetToWorkOffline should pin the bit mask. Zero, and values with every bit except 0x400 set, give 0. Values that include 0x400, such as 0x404 or all bits set, give 1.